When a control-API client sends a camera command while the panel is refreshing, the request is queued until the refresh ends. If that client disconnects or aborts while still queued, its command should be dropped and never reach the camera. Otherwise an abandoned request can still move the camera, for example a PTZ "Down" nobody is waiting for any more. The server should only forward queued requests whose client is still connected.

The server holds camera requests that arrive mid-refresh and reports how many are queued through `waiting()`. The existing test, `requestMidRefreshWaitsForIt`, queues one PTZ "Up" request. It then checks that the reply comes only after the refresh and that the camera sees the refresh's `CmdGetDeviceInfo` followed by the Up command. Nothing covers a queued client that goes away. The queue probably still holds that request's body and sends it once the refresh completes, whether or not anyone is left to answer. The server side needs to notice the connection closing, or check the socket before dispatching, and skip that entry. The code for that still needs a look.

In the test I queue a second request, "Down", and wait until `waiting()` reaches 2. Then I abort that request and schedule it for deletion. The existing assertion on the exact camera command list already pins the behaviour down: it must stay the refresh command plus "Up" only. The test also keeps checking that the surviving request still gets a 200 after the refresh. I'm also widening the comment to speak of requests in the plural.